When a merge is asked for and the other installation's table is missing, the run shows "Brak <table>.dbf" but still counts as successful, so the program exits as if the declaration had been merged. That case should count as a failure and exit with code 1, while the first file stays.

Today the comment on SCAL_INTRASTAT promises true in three cases: merged, left with Esc, and the other table missing, where "Brak <table>.dbf" is shown and the first file is kept. Only the failure to open intra\euro_sc gives false. offer_merge passes that result to end_run, so a merge that never happened looks like a completed run to INTRASTAT and to whatever sets the exit code. The missing-table case has to move to the false side. The first file still stays, but the run must not look merged. Esc stays true, because the user chose to leave. I don't want a third return value here. The caller only needs to know whether a merge that was asked for got done, so the comment on offer_merge should say "could not be made" rather than only "could not be opened".

Above this, the declaration screen needs to tell Completed, Left and Failed apart. An Esc on the header form is currently lumped in with failures. I'll keep INTRASTAT's bool as "Completed". Tests should pin two things. First, a merge pointed at a directory without another installation exits with 1, its last message is "Brak brak\intra\euro_01.dbf", and intr_P12.xml remains. Second, a failed collection also exits with 1.